A state at the edge of what the plugin reads can stop loading again after a user types a long preset or macro name. This happens when the name is made of characters the writer escapes or writes in many bytes, such as "&", accents, CJK or last-plane code points. Typed names need a bound so that every save still reads back.

Today the save path counts a typed name, or a preset file's path, as up to a local longestTypedBytes of 4096 bytes. The stretch that sizes the largest save pads each text by its plain UTF-8 bytes. The writer, though, escapes "&" as five bytes and can write one character as a reference of up to ten bytes. A long typed name of such characters therefore writes far past what the save budgeted, and the chunk no longer reads. I want the bound to hold in characters at the point of typing. So I move longestTypedBytes into this header and add longestWrittenCharacterBytes, set to 10. From these I derive longestTypedNameLength and add a cut, withinTypedNameLength. The save-side stretch then measures texts by written length rather than raw bytes.

Names that arrive with a state or a file stay whole. Only names typed in the editor get cut. Their written size is counted as the writer writes them. The setters for the preset and macro names, and the header, save-prompt, card and inspector fields, should apply the cut. Tests should type "&", an accent, CJK and last-plane text. They should check that each field holds exactly longestTypedNameLength characters and that an edge-size state still saves a chunk that reads again.